Every date calculation in a run uses the moment it happens to start: age windows, date ranges, strftime-style index name patterns, and date math in index names (which the cluster resolves against its own clock). That makes runs impossible to reproduce or replay "as of" a past moment, and hard to test. I want to pin a run to one given UTC instant and have all of these, rollover's new index name included, computed from that instant, while still acting on the live cluster. Without a pinned time, behaviour should stay as it is today.

Today this file has a private `now_seconds()` that reads `system_clock` directly. The one-argument `parse_date_pattern(name)`, `get_point_of_reference` and `date_range` all call it whenever no epoch is given or the epoch is 0. `parse_datemath` does not read the clock at all. It passes `<...{...}>` expressions to the cluster through `ClusterClient`, so the cluster's clock decides the result. There is nowhere to inject a different "now", and for date math even a local override would not help, because the resolution happens on the server.

I'll replace `now_seconds()` with a small clock value, `DateClock`, which holds an optional fixed epoch. `now()` returns the fixed value if there is one and the system time otherwise, and a default-constructed clock behaves exactly like the old function. I'll pass it by const reference into `get_point_of_reference`, `date_range`, `parse_datemath` and the no-`now` overload of `parse_date_pattern`. A global override would touch fewer signatures, but it would hide which calls respect the pinned time. Passing a bare `int64_t now` everywhere would lose the difference between "fixed" and "live", and date math needs that difference. With a live clock it should still go to the cluster as before. With a fixed clock it has to be rendered locally, and I'll use `render_datemath` from the date-math helper at `*clock.fixed()`. In `parse_date_pattern`, a name containing `<` under a fixed clock is also rendered locally. I'll log that at info level with the instant in ISO form, since it visibly departs from the usual cluster-side resolution. Names without `<` go to the existing `(name, int64_t now)` overload with `clock.now()`.

The pinned instant has to come from user input, so I also need `parse_utc_timestamp`. I'll accept only `YYYY-MM-DDTHH:MM:SS`, optionally followed by a fraction of one to nine digits, and ending in `Z` or `+00:00`. Other offsets are rejected, not converted, so a pinned time is always unambiguous UTC. The fraction is dropped by parsing only the first 19 characters, which truncates rather than rounds. A string that has the right shape but is not a real calendar moment should come back as `nullopt`. I'll do that by catching `InvalidValueError` from `parse_time`, and I still need to check which impossible dates `parse_time` actually rejects. The existing rule that an epoch of 0 means "now" stays, and it now means the clock's now, pinned or not.

Removing `now_seconds()` breaks every caller that relied on the old signatures, so the compiler will point me to them. The header declarations need the new parameter, probably with a default `DateClock()` so untouched call sites keep live behaviour. `Rollover` takes a `DateClock` (defaulting to live) because its `new_index` may contain date math. The action and filter code that builds ranges or ages, and the option parsing that turns a timestamp into a clock, still need a look. I also need to confirm that `render_datemath` exists in `date_math.hpp` with a `(text, epoch)` shape.

Tests should pin down the following. `parse_utc_timestamp` accepts `Z`, `+00:00` and fractional forms, returns the same epoch with or without a fraction, and rejects `+01:00`, missing zones and malformed strings. `date_range` and `get_point_of_reference` with a fixed clock and no epoch give exact, repeatable bounds. An explicit non-zero epoch still wins over the fixed clock. `parse_datemath` with a fixed clock never touches the client. `parse_date_pattern` with a fixed clock renders both `%`-patterns and `<...>` names from the pinned instant.

I also want a check that the default clock still goes through the cluster for date math. That protects the live path from a silent behaviour change.